Rebanding a numeric field costs too much per value. Each value read for recoding goes through the band table's own search, which probably walks the table's list and copies a band object just to learn which item the value maps to. On large sources this adds up on every pass. I want each value resolved to its band item much more cheaply, with exactly the same results as today. That covers closed and open bounds, unbounded ends, values that fall in no band, NaN and missing values, and tables whose bands are not in order.

Today `BandCodeStream::ReadCode` returns `missingItem_` for a missing value. For any other value it asks `bands_` for the band holding it, getting back an `in` flag, a `Band` and a key, and takes the item from that band. The table's search halves over its bands too, but each call probably walks the list and copies a `Band`. That per-value overhead is what I want gone, not the search strategy itself.

My plan is to take a flat snapshot of every band once per pass, inside `RewindSource`, before the source is rewound. Each entry holds the lower and upper kinds, the bounds (read only when `HasLower`/`HasUpper` say they exist) and the item, kept in the table's order via `GetFirstBand`/`GetNextBand`. The snapshot is rebuilt every pass, so band edits between passes are picked up. A lookup then halves over this vector. `BAND_NONE` counts as unbounded and `BAND_CLOSED` uses `>=`/`<=`; any other kind uses the strict comparisons.

I don't try to make the fast path complete. When halving finds nothing, `ReadCode` falls through to the table's own search, which stays the single authority for gaps, unordered bands and anything else odd. So a miss only costs time, never a different answer. NaN and an empty table skip the fast path entirely. The `size_t` bounds need care: I return as soon as `mid` equals `lo` or `hi`, before computing `mid - 1` or `mid + 1`, so nothing underflows. The header needs `<vector>`, a `Slot` struct and the new members, and this file needs `<cmath>` for `std::isnan`.

Tests should pin down several things. A value exactly on a closed bound and exactly on an open bound. Bands with no lower or no upper bound. A value in a gap between bands. NaN and missing values. A table with bands out of order, where halving misses but the fallback must still find the band. A change to the bands between two passes, seen on the next rewind.